The hyphenation code compares characters against the bare number 0xff to decide whether a letter fits a Latin-1 dictionary. The value should carry a name that says what it means. Behaviour must stay exactly the same.

In Hyphenation::hyphenate, the unencodable lambda decides whether a character can be written in the dictionary's encoding. For a UTF-8 dictionary it rejects surrogates. Otherwise it rejects anything above 0xff, because run.toLatin1() cannot hold it. That 0xff stands as a bare literal. The namespace above already names its other limits, such as minimumLetters, placesPadding and mostKnown. So I give this one a constexpr name, lastLatin1, typed char16_t to match what QChar::unicode() returns, and use it in the comparison. The comparison stays strictly greater-than, so U+00FF itself still counts as encodable.

This is a pure refactor with the same value and the same condition. I considered an inline comment on the literal, but a named constant beside its siblings reads better and can be reused. No test needs to change. Existing tests for words with and without characters beyond Latin-1 should pass unchanged, and they are worth rerunning.